The fuzz replay test keeps its own hard-coded list of targets, and the shared header declares each target's function by hand. Adding a fuzzer means editing three places, and a target left off the list is silently never replayed. Each target should announce itself under its corpus name instead.

Today fuzzPasswd is an ordinary external function. Its prototype sits in the shared fuzz header next to fuzzSmartBase, fuzzMapFile and fuzzResults. The replay test then builds rows by casting each function's address to void* and back to its Target type, pairing it with a corpus name string it repeats by hand. FUZZ_ENTRY takes only the function. In the replay build it expands to nothing, so nothing ties a target to its corpus folder except that test's table.

I want FUZZ_ENTRY to take the corpus name as well. In the non-libFuzzer build it registers the function into a map keyed by that name, through a static initializer. The libFuzzer expansion stays a single LLVMFuzzerTestOneInput. Once registration goes through the macro, the function no longer needs external linkage, so it becomes static. That also keeps each target local to its own file.

A self-registration map alone cannot notice a target file that is not linked at all. For that reason the test should also check the map's size against a count the build supplies. The name "passwd" must match the existing corpus and regressions folder.